The Qt window code is mixed in with the domain code. Compose, tracks, output and explorer each hold both model logic and widgets, and "platform" combines UI helpers with non-UI utilities and sound. The widget code needs to be separated out so the model and sound layers can build and be tested without it.

Today the composition window's control file includes its own header and ScoreDraw from "compose/", and Mididevicewin from "output/". The compose folder also holds ScalaFile and Tables, which are model code. All the Qt helpers come from "platform/": AccessibleComboBox, AccessibleRoles, ErrorGuard, Mnemonic and WindowPlacement. Elsewhere that same folder also holds Convert, Errors, TextFile, MidiOutCapture and FluidSynthCore, so "platform" covers widgets, plain utilities and audio all at once.

I am moving the window and widget code under a ui tree: ui/compose, ui/tracks, ui/output, ui/explorer, and ui/common for the shared Qt helpers. Non-UI utilities go to base/, and the capture and synth code goes to sound/. The model headers ScalaFile and Tables keep their "compose/" path. In this file only the include lines change. The same rewrite is needed in every other file that includes these headers, including the tests, and the test helpers move to support/. The build's source lists and include paths will probably need updating too. Success is a clean build with the existing window tests passing unchanged. A check that base/ and sound/ build without linking Qt widgets would pin down the split.